When two windows, or this window and some other program, use the same settings file, closing this window silently writes its own settings over whatever the other one saved in the meantime. Those changes are lost without warning. The close should notice that the file on disk is no longer the one this window read or last saved. It should then name the file and let the user choose to overwrite it, close without saving, or keep the window open. A plain save failure should still offer retry as it does now.

Today `startparameters` reads the file through `startstate(model, configfile)` and, on a first start with no file, writes one with `writeconfigfile`. Neither call records anything about the file's state. At close, `Form_QueryUnload` loops on `writeconfigfile(..., error)`. On failure it asks `savequestion` with `savefailedtext`, then retries, cancels the close, or returns without saving. Nothing compares the file on disk with what this window last saw, so a write from elsewhere is simply replaced.

My plan is to keep a `FileStamp configstamp` on `Form1`, holding the file as this window read or saved it last. `startstate` fills it on read, and `writeconfigfile` gets a pair of stamp pointers. The first is the stamp the file must still match before writing, or null to skip the check. The second receives the new stamp after a write. The first-start write passes `{nullptr, &configstamp}`, because there was no file to compare against, and so records what it wrote. The close passes `&configstamp` as the second pointer and, until the user answers Overwrite, as the first. When the check fails, the write reports an error equal to `filechanged()`. I compare the error code with that value rather than adding a separate return path, so the existing retry loop stays in one piece.

On that error the close asks a separate question, `overwritequestion`, defaulting to `toolkit::askoverwrite`, with a new `changedtext` that names the file. Tests can replace it just as they replace `savequestion`. An Overwrite answer sets a local `overwrite` flag and loops. The flag stays set, so if the forced write then fails for an ordinary reason, the next try does not ask about the change again. Retry loops too, Cancel sets `cancel`, and anything else closes without saving. Both texts pass the path through `shownname`, which probably gives a friendlier name than the raw string. The failure text keeps its fallback to the unresolved path when `absolute` fails.

Some edge cases need care. The error codes passed to the start-up calls are deliberately ignored, because `fileunread` and the status already decide what happens. When `fileunread` is true the close returns before any check. The reset path, whose write replaces the file in one step, still needs a look so that `configstamp` follows that write. Otherwise closing right after a reset would report a change this window made itself.

Tests should pin these down with a stubbed `overwritequestion`. Changing the file between start and close must ask it, leave the file alone on close-without-saving, and overwrite it on Overwrite. An untouched file must close without any question. A first start with no file must not later report a change. A real write failure must still go to `savequestion`.